Loading or saving JPEGs through TJPEGBitmap goes through one shared stream compressor or decompressor, so nothing defines what happens when images are loaded or saved on several threads. Loads and saves on different threads should run at the same time without failing as busy because of each other. The shared instance's event handlers should fire only on the thread that owns it. The header documentation should say what is safe.

Today the header says SharedStreamDecompressor and SharedStreamCompressor hold the earliest-constructed live instance of each class. Only the stream classes' constructors and destructors write them. TJPEGBitmap loads and saves take that instance, or construct one when there is none. Nothing covers threads. Two threads calling load at once would contend for one instance. One thread could fail as busy, or run handlers that another thread's code assigned. The constructors and destructors writing those globals would also race.

My plan is to tie the shared instance to the thread that constructed it. On any other thread, a load or save builds a private instance. It gets a copy of the shared instance's settings through AssignSettings (options, limits, quality, tables, comment, trace level) but no event handlers, and it is freed at the end. I prefer this to serializing everything behind one lock, because serializing would bring back the busy failures and the cross-thread handlers.

There are edge cases. Settings are copied under a lock while the shared instance is idle. Otherwise they come from a snapshot taken when its current conversion began. Warnings from a copy go to the warning box, which off the forms' thread probably falls back to one line on standard error. That needs checking. Writes to the shared globals become atomic.

Tests should check that concurrent loads never report busy and that the owner's handlers never fire on other threads.